Several source and test files in the bitmap code have drifted from the project's formatting style. Some lines run past the column limit: function signatures, assertion messages, lambda-heavy calls and a one-line `if`. Trailing comments in the test fixture are not aligned, and chained ternaries are laid out unevenly. I want these files to match what the project's formatter produces, with no change in behaviour. Then formatting checks come back clean and later edits show only real changes, not reflow noise.

The failed-allocation test file has several lines that are longer than the rest of the code base allows. The `expectStrongGuarantee` helper declares `start`, `change` and `name` on a single line. Inside it, the `ASSERT_EQ` that reports "changed the set when allocation ... failed" carries its streamed message on the same line. The serialization comparison in `RangeEditsGiveCRoaringsOwnContainers` puts the whole `portable ? ... : ...` size expression on one line. In the strong-guarantee test, the "addRange from a new entry" call and the guarded "contract" call are both too long. In `mixedSet`, the "a bitset" comment starts at a different column from "arrays" and "runs" because its code line is longer than theirs.

The cause is probably that these lines were written or edited without the formatter being run. The same thing shows up elsewhere. `SlotBitmap::addRangeClosed` in the header and `addSortedLowParts` for `uint64_t` positions are one-line bodies that are too long. The `prepareRemoveRange` call inside `Bitmap::removeRange` overflows. The `regrow` call in `makeRoom` does too. The bodies of `prepareAddRange` and `prepareRemoveRange` are indented differently from each other. The chained ternary in `grownCapacity` does not line up its `?` operators.

I'd rather run the configured formatter over these files than reflow them by hand. Doing it by hand tends to settle on a different break point from the tool, and the next formatter run would undo it. Letting the tool decide also keeps the `prepare` lambdas consistent. Both `prepareAddRange` and `prepareRemoveRange` will break after `lastKey` and indent the lambda body under the argument list. Calls like `expectStrongGuarantee(start, ..., "addRange from a new entry")` will move their arguments to a continuation line. I'm not changing names, splitting helpers or adding braces, because the goal is layout only.

The points to watch are where layout meets meaning. Once split, the `if (low > 1)` before the "contract" check still has no braces. It must still guard only that one `expectStrongGuarantee` call, which it does since a single statement follows. The ternary inside `ASSERT_EQ` has to keep its operands in the same order, with `a.size()` as the second macro argument. In `grownCapacity` only whitespace moves. The thresholds at 64 and 1024 and the factors of 2, 3/2 and 5/4 stay exactly as they are, as does the final clamp. Comment alignment in `mixedSet` touches only the spaces before `//`. The loop bounds of 200 and 9000 and the range offsets stay the same, so the fixture produces the same sets.

Nothing else needs to change in logic. Some untouched lines are already within the limit, such as the `uint32_t` overload of `addSortedLowParts`, the `removeRangeClosed` wrapper and the other `expectStrongGuarantee` calls, and they should stay as they are. If the formatter wants to move any of them, that suggests the configuration differs from what the rest of the code was written against, and it needs a look before I go on.

No new test is needed, because behaviour must not move at all. The existing suite should pass unchanged. That matters most for the failed-allocation tests, which compare portable and native images before and after each injected failure. The stronger check is that running the formatter again over these files gives no further changes, so the code stays in the state the formatter produces.